When saving an anti-theft template is refused because the file can't hold one of the form's values, nothing tells the user or the calling form which box caused it. The dialog should remember that box so the form can point the user straight to it.

Right now the save-template dialog holds only the owning form and its name box, so nothing outlives OnSave to tell the caller why a save failed. Probably the save path only produces a message string, the same message-only style DeleteTemplate is moving away from elsewhere in favour of a structured outcome. I'll keep an AntiTheftField in the dialog, defaulting to AntiTheftField::None, and expose it through a const accessor. That needs the AntiTheftCommand.h include, where the enum probably lives. I'm storing it rather than having OnSave jump focus into the form itself because the form owns its widgets and decides how to highlight them, and a stored value is easy to check in tests.

The save routine still needs a look: it has to report which field was rejected, probably through an outcome that carries both an error and a field, so OnSave can record it. Refusals that have nothing to do with a form box, such as a bad template name, should leave the field at None. Each new attempt should reset it, so a stale box isn't reported after a later success. Tests should cover three cases: a value the file can't keep sets the matching field, a successful save leaves None, and a name-only refusal leaves None.